Scalar multiplication in G2 and exponentiation in GT each walk the full 254-bit scalar, which is slow. Both groups have an endomorphism whose eigenvalue is the field prime p: ψ on G2 and the p-power Frobenius on GT. That lets a scalar be split into four short pieces with a four-way walk of about 64 bits. The split, and the signed-digit recoding the walks will use, need their own unit tests. The tests must show that the split recombines to the scalar modulo the group order with small pieces, and that the recoding is a valid width-5 NAF.

The lattice tests today cover the existing GLV pieces, such as round and its threshold of half the order, but nothing covers a four-dimensional split. I am adding decomposeFrobenius, which takes k mod Order and writes it against a reduced basis built from u. It Babai-rounds each coefficient as floor((2·k·beta_j + Order)/(2·Order)) and returns four signedComponent values, each a 64-bit magnitude with a sign. I am also adding wnaf<W>, a constexpr recoding of a 64-bit word into kWnafDigits = 65 signed digits. The group code will use both for G2 and GT. Those paths get end-to-end tests elsewhere against gfP12::Exp and reference double-and-add, but the building blocks should fail on their own when they break.

For the split, I check the two properties the header promises. The first is that k ≡ k0 + k1·p + k2·p² + k3·p³ (mod Order). I rebuild the sum in mpz by importing each magnitude with mpz_import, applying the sign, and multiplying by powers of P. The second is that every |ki| ≤ (7u + 3)/2, the bound from summing half the absolute basis entries per column. I check against that bound rather than the looser 0.95·2^64 so a drift in the rounding shows up. A component that is zero with the negative flag set would be harmless arithmetically but still odd, so I reject it. The edge scalars matter: 0, 1, 2, Order − 1, Order, Order + 1, 2·Order + 5, 2^128 and 2^256 − 1. So does a 600-bit random value, because the function accepts k of any size and reduces it first. Two hundred seeded random scalars below Order cover the ordinary case reproducibly.

For the NAF, I test the defining invariants instead of fixed expected digit strings. The digits must sum back to n. I accumulate in mpz_class and compare with the decimal string of n, since the top word can need a 65th digit and would overflow 64 bits. Every non-zero digit must be odd with magnitude below 16. Any two non-zero digits must sit at least five positions apart, which I track with a last-nonzero index starting at −5. Words near digit boundaries matter, namely 15, 16, 17 and 31. So do the all-ones word, which forces the carry into the extra digit, and 0x8000… and alternating bits. A seeded mt19937_64 adds a hundred random words.

I need <random> and <cstdint> in the test file. The header changes are in the lattice header and its source, so the test only calls the public functions.